The Windows command-line splitting lives privately inside the arguments helper, so nothing else in the suite can get the program's full command line split the Windows way. The platform layer should offer that full word list, program name first, in UTF-8, for any code that needs it.

Right now arguments() in the other file calls CommandLineToArgvW on GetCommandLineW(), starts its loop at index 1 to drop the program name, converts each word with korvante::platform::narrow, and frees the array with LocalFree. That is the only place the command line gets split. Anyone who wants the program's own name, or the same splitting elsewhere, would have to copy the Win32 code. I am moving the call into the platform file as command_line_words() and declaring it in the header, which then needs <vector>. It keeps every word, program name included, and keeps the null check on argv. The shellapi include moves over with it, and the platform file also takes the Windows include.

arguments() then becomes a thin wrapper. It takes the words and erases the first one only if the list is non-empty, so it still returns an empty list when argv comes back null. A test should pin down several things: command_line_words() puts the program name first; arguments() matches its old output, including quoted words and non-ASCII text in UTF-8; and a failed split gives empty results from both.